There is no preferences panel yet. The app has no way to open preferences from the menu and no way to check for updates. Users need a Preferences… item in the Edit menu and a Check for Updates… item in the Help menu, so they can change the settings the app already reads.

Today `PreferencesController` is a small class declared next to the pane controller factories. Its three getters, `skipDuplicates`, `useInboxForBookmarks` and `favoriteBrowser`, read user defaults directly. `useInboxForBookmarks` treats a missing key as true, and `favoriteBrowser` falls back to "Default". `updatePreferencesPanelValues` does nothing, because no panel exists. A real panel needs a data manager, an `awakeFromNib` step and a notification that tells the bookmarks view to refresh its browser button. That is too much to keep in the pane-controllers files, so I am moving the class into its own header and source and leaving this file with the sidebar and inspector factories only.

The moved getters must keep the same keys and defaults, including "absent means YES" for the Inbox. A test should pin that down. Every file that used the class through the pane-controllers header now needs the new include.

`BookmarksController` should listen on the controller's constant instead of the literal "UpdateBrowserButton". I also need to check that whatever posts the notification uses the same string.

In `MainInterface`, I set `kestoData` on the controller in `connect` and call its `awakeFromNib` in `awake`. I add the menu items through a responder that routes the actions to the preferences and update controllers. "Check for Updates…" stops responding while an update check is already running.